For a bound cell, a step over the phosphorus graph currently reads and writes the graph's rates and per-step amounts, which are stored beside its pool masses. As a result, every layer's step pulls that memory into cache even though only the masses need to persist from one step to the next. The nitrogen graph is already getting the same treatment. Bound cells should keep only their pools in the graphs, and do each step's rate and flux work in per-thread scratch. The phosphorus results must not change.

Today PhosphorusDiGraph has a step that takes only the context and leaves the pools in the graph, used for bound cells. It also has a step that copies into a PhosphorusCycleDescriptor. The public balanceOrganic that takes nitrogen masses writes the exchange rate into the graph's own State. So every bound layer touches the graph's rates and its flux storage. The Cell's prefetch then has to cover the whole graph, or it misses those lines. In Cell::step the nitrogen graph is moving to a thread_local Workspace, and phosphorus must follow so the bound path touches only masses.

I add a Workspace holding rate and lastFlux arrays of kPathwayCount, with a constructor. The bound step becomes step(context, Workspace&), and the mass-based balanceOrganic writes into a workspace and becomes const. Privately, a balanceOrganic writes into a raw rate pointer, and a step runs over GraphArrays. That way the descriptor path and the workspace path probably share one body instead of duplicating the integration. The context-only step goes away, because keeping it would leave a path that still writes rates into the graph. The other balanceOrganic overload, which takes a context, stays as it is. I add massBytes(): the offset of state_ within the graph plus State::massBytes(), which runs up to rate_. The Cell prefetches just that range. This depends on state_ being the graph's last member and on the masses preceding rate_ in State, so both layouts need a look.

The workspace is reused across layers and cells, so the step must set every rate it reads before reading it. Otherwise one layer's exchange leaks into the next. A test should check that bound and unbound cells give identical phosphorus pools over several steps with differing layers, and that massBytes() ends before the rate arrays.